A confined circular section's report names its transverse steel type backwards. Code 1 prints "Type: Spiral", yet the confinement effectiveness for code 1 uses the hoop form. The report should name the type the calculation actually used, so printed results match their stated basis.

Today `Confinement_Lines` prints "Type: Spiral" when `i_TransverseType == 1` and "Type: Hoop" otherwise. `Write_Confined_Concrete_Params` does the opposite: it squares `k1` for code 1, which is Mander's circular-hoop form, and leaves the single factor, the spiral form, for every other code. The field comment on `PileSectionRecord` also says "1 spiral, other hoops", so the two sides of the report disagree. I'm keeping the calculation's meaning, since changing it would shift computed capacities; the label and the comment are probably what is wrong. I could simply swap the ternary, but the two sites could drift apart again. So both will ask one shared predicate whether the steel is hoops.

Any code other than 1, such as 2 or 3, counts as a spiral. A test should run codes 1, 2 and 3 on one shaft. It should check the printed label, the printed `ke` against the hoop or spiral formula, and `rd_Fcc`.